When a class block names a parent class that does not exist, the error appended to the PublishError session entry should start with the name of the class being published (the current frame's class). Today the test only checks the start and end of the message, so a missing or wrong class name goes unnoticed. Publishers need the full message to find which class failed.

Right now the test for a missing parent inserts class 9 with ParentID 99 and seeds PublishError with "x<br>". It then checks only that the session value starts with "x<br>" and ends with "栏目： 所调用的栏目模块中引用的父级栏目不存在。<br>". Whatever sits between those two pieces is never checked, and that is where the class name should go. Because nothing in the test sets the current class's name, the production code could leave it out or take it from the wrong source and the test would still pass.

I want the test to set currentClass.ClassName on the component's frame to a known value, "本栏", and then assert the exact string "x<br>本栏栏目： 所调用的栏目模块中引用的父级栏目不存在。<br>". This pins the name to the frame's current class, not to the looked-up class 9 ("Lost") or its parent. I still need to check that the code building this message reads frame().currentClass.ClassName and converts it to a string correctly. The other checks stay as they are: the empty block result and the red font response.